Print jobs are about to ask the operator a question with several answers of its own (go on, start again, or leave things as they are), but the test fake operator cannot answer such a question. Tests need to script the answer and check what was offered.

The operator interface is gaining a modal question with its own list of answers. The first answer is the default, and the last is what Escape or closing the box gives. The fake in the tests so far keeps `told`, `asked`, a `yesNo` queue, dialogs and files. It has nothing for this new question, so the test target will not build until the fake implements it. Beyond building, the print-job tests need to steer which answer comes back.

I'll follow the existing `yesNo` pattern with a deque of indices. Each call pops the next index. I'll push the question into the same `asked` list that `AskYesNo` uses, so checks on what was asked keep working. I'll also keep each answer list in a new `offered` vector, so a test can pin the wording and the order of the buttons.

When nothing is queued, the fake returns the last answer, as Escape does. That matches the Qt operator and the scripted operator, so an unscripted test leaves things as they were rather than going on. An empty answer list returns 0.

Tests should check that an unscripted question gives the last answer, and that a queued index picks the matching outcome.